Text glyphs go straight into cairo's path in user space under the text transform. A glyph placed far enough out can exceed the rasterizer's coordinate range and render wrongly. Glyphs should be cut to the target the same way ordinary filled paths already are, so extreme coordinates stay correct.

Right now append_glyph hands the HarfBuzz outline straight to cairo. render_text sets the text matrix on cr, and the pen calls cairo_move_to, line_to and curve_to in user space. It converts each quadratic into its exact cubic and tracks `drew` so it can report a glyph with no outline. Nothing between the outline and cairo can cut it, so huge device coordinates reach the rasterizer unchecked. Filled paths avoid this through set_fill_path, which takes a path and the matrix and cuts it to the target. So the glyph should become a path of the same kind instead of cairo calls.

I'll make the pen record MoveTo, LineTo, QuadTo, CubicTo and Close elements into a path that the caller reuses across glyphs. It must clear that path first and report false when nothing was recorded. Quadratics stay quadratic, so the fill-path step probably has to handle them; that needs a look. A close with nothing before it, or right after another close, adds nothing. render_text stops setting the matrix on cr and skips the glyph when set_fill_path declines. Tests should pin down that a glyph far off-target renders correctly and that normal text is unchanged.